The mover's "applied" line is built with a printf-style format, so its numbers follow the process locale. It should give the same C-locale fixed text the app's own number helper produces, keeping the "-0.0000000" sign that %.7f gives.

Right now formatFixed writes the number with to_chars and then drops a leading minus whenever nothing but zeros and a point follow it. That is why "-0.0000000" becomes "0.0000000". The mover's appliedLine does not use it. It calls tetherkit::base::format with "%.7f", which probably honours LC_NUMERIC and could print a comma under a German locale. Its comment says it keeps the sign on a value that rounds to zero. So the helper and the protocol line disagree, and the protocol line is the one that has to stay readable by machines.

I want one locale-free path. The helper will do exactly what %.7f does in the C locale, negative zero included, and appliedLine will call formatFixed for latitude and longitude. Non-finite values still fall back to zero. The sign-stripping goes away. I still need to check any other callers that relied on the unsigned zero. The locale test should expect formatFixed(-0.00000001, 7) to return "-0.0000000" under de_DE.